In the zlib and liblzma benchmarks, the string that is meant to be pre-sized to k_big + 1 can end up a different length on libstdc++ 12. There, resize_and_overwrite passes the operation the capacity rather than the requested size. The buffer should be exactly the intended size so the benchmarks measure what they claim.

In BM_ZlibAlone and BM_LiblzmaAlone, when state.range(0) is set, each iteration first swaps out with an empty string. It then calls resize_and_overwrite(k_big + 1, ...) with a lambda that returns the length it was given. The intent is a string of exactly k_big + 1 bytes with no zero-fill. On libstdc++ 12, though, that length argument is the capacity, which can be larger than what was asked for. Returning it sets the size past k_big + 1, so the output buffer is not the size the benchmark assumes. The same quirk is being fixed in the tar entry reader, which now uses n instead of the passed length.

The fix is to ignore the lambda's second parameter and return k_big + 1 directly, since the lambda writes nothing. I could keep returning n and check the size afterwards, but naming the size needs no library-specific reasoning. A test or assertion should pin out.size() to k_big + 1 after this step.